The USB printer inspection says a device node is fine as soon as it opens. It can still be useless to the library: a node that is a plain file, not a printer device, opens cleanly but answers no driver request. The inspection should check a node the way the library uses it, so that its report and advice match what users will actually hit.

Today `inspectUsbPrinters` opens each of our printers' nodes and records the errno from that open in `openError`. A missing node gives ENOENT, and anything that opens gives 0. In the inspection test, lp0 exists in the fake /dev only as a plain file. The open succeeds, so the inspection reports 0 and calls the node healthy, even though the library would fail on its first request. The cause is that open only proves a path exists. It says nothing about whether a driver is behind it. I could check that the node is a character device, but that is a guess at what the library needs. I'd rather open the node with the same flags the library uses and then make one driver request on that same descriptor. That way the recorded error is exactly what the library would see. A plain file should then give ENOTTY.

Missing nodes must still report ENOENT. The list of devices with no bound driver, and the filtering out of other makers' printers, should not change. It is probably worth sharing the open-and-request code with the library rather than copying it. The test should pin lp0 to ENOTTY and keep lp1 at ENOENT.